Loading a sound clip costs far more memory and time than it should. Today, opening a WAV file first reads the file's bytes into a buffer of our own. SDL then decodes them into memory of its own, and the decoded samples are copied once more into a vector, which grows again if they need converting to the output's format. At its peak a clip can be held in memory two or three times over. Loading should keep as few copies as it can, while returning the same samples and the same error codes as today.

Right now BASS_StreamCreateFile calls readFileRange, which always reads the requested range of the file into a std::string, even when that range is the whole file. decodeWav then wraps the string in an SDL_RWops and hands it to SDL_LoadWAV_RW. SDL allocates its own buffer for the decoded samples, held in WavBuffer. Those samples are then assigned into a std::vector, which is resized to the conversion's working size when a conversion is built. So the undecoded file and two copies of the decoded samples are all alive together, and the bytes are copied twice more than decoding itself needs.

I want to drop both extra copies. When the range is the whole file (offset 0 and wanted equal to the size), SDL can read it itself through SDL_RWFromFile, so no std::string is needed at all. Only a true sub-range still has to be read into `bytes` and wrapped with SDL_RWFromConstMem. That buffer belongs to the caller and stays alive until decoding is done, because `bytes` lives in BASS_StreamCreateFile's scope. I am turning readFileRange into openFileRange, which hands back the SDL_RWops. decodeWav takes that source and closes it through SDL_LoadWAV_RW's freesrc argument.

For the decoded side, I keep the memory SDL returned instead of copying it. That needs an owner that frees it with SDL_free. So I am adding a unique_ptr with an SdlFree deleter, declared in the header and defined in this file, which already uses SDL, plus a Clip holding the pointer and its size. Both are public in the class so the helper in the anonymous namespace can fill one. streams_ becomes a map of Clip, and BASS_ChannelPlay queues clip.samples with clip.size and bases closeAt_ on clip.size instead of the vector's size. The header also needs <memory>.

Conversion was the reason for the vector's resize. SDL_ConvertAudio works in place in a buffer of len times len_mult, so I grow SDL's own buffer with SDL_realloc. If the realloc fails, the old block is still owned by the unique_ptr and gets freed on the way out as Memory. If it succeeds, I release the old pointer without freeing it and reset to the new one. The kMaxSampleBytes check on workBytes still runs before any growth. I also considered keeping the vector and decoding straight into it, but SDL allocates the decode buffer itself, so some copy would remain. Streaming through SDL_AudioStream is already ruled out in the code because it holds back its last samples.

There are a few edge cases. An empty range used to fail in decodeWav as FileFormat, because the byte string was empty. Now nothing is read up front, so openFileRange must return FileFormat when wanted is 0, to keep that code. A clip that decodes to zero bytes is stored without converting, so SDL_realloc is never asked for zero bytes. A failure of SDL_RWFromFile reports FileOpen, and a failure of SDL_RWFromConstMem still reports Memory. Whether SDL_LoadWAV_RW frees its source when it fails needs checking against the SDL version in use, so that nothing leaks on a bad file.

A test should check that a whole-file load and a load with an offset and length of the same WAV data yield identical samples. It should check that a clip already in the output format keeps its decoded length, and that a converted clip has the size SDL reports in len_cvt. A zero-length range and a malformed file should both give FileFormat, and a missing path should give FileOpen. Playing a loaded clip should still queue exactly clip.size bytes.